When the log file cannot be written, nobody is told. If the disk fills up, each line is silently lost. If the log file cannot be created at start, the app just runs without it. Users should be told once, with the file's path, that the log cannot be written, so they can free space or fix permissions. The app should keep running, and logging should carry on once room is made.

Today `LogFileSink::sink_it_` formats each message, calls `fwrite` and then `fflush`, and ignores both results. On a full disk every line is silently dropped. Worse, the FILE stream keeps its error flag. `initLogger` returns false when `open()` fails, and the caller gets no word about why or where. I want both cases to go to one shared write-failure reporter, tagged as the log and carrying the path. The app controller's handler can then warn and show a toast, and the reporter can keep it to once per run. Handling it in the sink alone would not do that.

In the sink, I treat the write as failed if `fwrite` returns fewer bytes than the line or if `fflush` returns non-zero. I call `clearerr` so the next write gets a fresh chance once space is freed. The path is stored as encoded bytes, so I decode it with `QFile::decodeName` to report it in the same form the caller gave. The test should cover two cases: a folder that is really a file, and a disk that fills up. Each case should be reported exactly once with the right path, even after many lines. After the full disk clears, a later line should appear in the file.